The canvas typeface finds its own font. It asks fontconfig for bold Tahoma and takes whatever face comes closest. Because of that, the pixels it draws depend on which fonts the machine has installed. Tests, the soak run and the benchmark can give different results on different systems. The font library also depends directly on fontconfig. I want the typeface to open the exact font file it is given, with the caller choosing the file. The window can still pick a system font, and tests and benchmarks can pin a known file.

Right now `Typeface::LoadSystemFont` calls a local `FindFontFile`. That function builds its own fontconfig configuration, parses the pattern "Tahoma:bold" and requires a scalable face. It runs the substitutions, takes the `FC_FILE` of the best match, and throws if no path comes back. The result is whichever face the host supplies, so glyph rasterisation, and with it any pixel comparison in tests, depends on the environment. Choosing the font and loading it are tied together in one call, so there is no way to tell the typeface which file to use.

I'll take out the lookup completely and remove the fontconfig include. The factory becomes `Typeface::Load(std::string path)`, and everything after the path step stays the same: `FT_Init_FreeType`, `FT_New_Face` and the existing runtime_error messages. I'm not adding a path parameter with a fallback to fontconfig. A fallback would quietly bring back the host dependence that tests need to avoid. The header comment has to change to say that the window chooses the font file, and that the call throws when the file cannot be opened.

Callers need updating. The window gets its file from a separate helper, `FindCanvasFontFile`, which will probably keep the fontconfig search in the window layer. The shared test typeface and the soak runner use `TARVOLIX_TEST_FONT_FILE`, and the benchmark uses `TARVOLIX_BENCH_FONT_FILE`. The build probably has to define those macros and stop linking fontconfig into this library. That still needs checking. The sprite test should share `TestTypeface()` instead of managing its own typeface. A test should confirm that loading a missing path throws std::runtime_error, and that the pinned file renders the same way every time.